The signing dialog's test helpers carry two separate pixel scans over the captured image. One only answers whether any pixel matches the pen colour, and the other finds the bounding box of those pixels. Make the yes/no check give the same answer as the bounds, so the two can never disagree.

Today hasInk walks every pixel of the image and returns true on the first one equal to pen.rgb(). Right below it, inkBounds does the same walk and unions a 1×1 QRect for every matching pixel. These are the same predicate written twice. If someone later changes how "ink" is matched in one helper and not the other, a test could see ink present while the bounds come out empty, or the reverse. I'll define hasInk as the bounds not being null. That means moving it below inkBounds so it can call it. The early exit goes away, but these are test helpers on dialog-sized images, so the extra scan doesn't matter.

The edge case is a single matching pixel. QRect(x, y, 1, 1) has width and height 1, so isNull() is false and hasInk stays true. With no matches, bounds stays a default QRect, which is null, so hasInk is false. A test should pin both cases: a blank image reports no ink, and a single stroke reports ink whose bounds match.